Version 2 SBAS navigation files, whose type letter is H, are not recognised as navigation files. When a version 2 GLONASS (G) or SBAS (H) file is written as version 3, the type letter is carried over, but version 3 has no such type. A version 2 QZSS header can also come out without its system, so the records would be read back as GPS. Reading and converting all three should work.

parseVersionType maps the version 2 type letters C and E to a navigation file of their system, and N to a navigation file whose system comes from column 41 when that holds a system letter, and GPS otherwise. There is no case for H, so an SBAS file probably falls through as an unknown type. I add H beside the others: FileType "N" and SatSys kSysSBS, as G stands for GLONASS. Writing has two gaps. At version 3 and later, typeText is taken from FileType, but a header read from version 2 may still carry a type beginning with G or H, and version 3 has no such types. If the text is a single letter I rewrite it to "N", and otherwise to "N: GNSS NAV DATA". I check the first character rather than matching whole strings, because the full text can vary. The rewrite has to come after the fallback that fills an empty typeText from FileType. Below version 3, a QZSS header whose type text is not "J: QZSS NAV DATA" needs SatSys.String() in column 41. Without it the reader's N case gives GPS, and the records are not laid out as GPS records.

Tests should read a 2.10 H file and check that its system is SBAS and its type is N. They should write G and H headers at 3.04 and check the type text in both the letter-only and the full form. They should write a version 2 QZSS header and read it back as QZSS. The merge tests' v2File helper, which now builds G, E and H files, should work with these cases.